The Win32 shell sources don't follow one formatting style. In the About dialog procedure, `case` labels sit flush with `switch` while other code in the tree indents them. In the main frame, includes are out of order and long calls wrap inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatter output: `case` labels indented one level inside `switch`, bodies indented under them, and consistent wrapping. Behavior must not change.

Right now `AboutProc` handles WM_INITDIALOG, WM_COMMAND and WM_DESTROY with its `case` labels at the same depth as the `switch`. That clashes with the indented-case style the formatter applies elsewhere. The main frame's `Handle` uses the same flush style. The main frame also includes `<mmsystem.h>` after the project headers instead of next to `<windowsx.h>`, and has one-line function bodies such as the destructor and `CmdAbout`. I want both files reformatted the way the formatter would do it, so that later edits produce clean diffs.

This is whitespace only. I indent each `case` label one level and push its statements one level deeper. The preprocessor blocks for KS_HAVE_HYPERLINK stay in column zero, and everything inside them keeps its logic. The early `return TRUE` in WM_INITDIALOG, the IDOK/IDCANCEL check that calls EndDialog, the STN_CLICKED branch that calls ShellExecuteA, and the `break` statements keep exactly their current order and nesting. The trailing `return FALSE` stays as it is. I'm not rewriting any control flow, such as merging the WM_COMMAND branches, because that would mix behavior with formatting.

The one change that carries risk is moving `<mmsystem.h>` up among the system headers. The `#undef PlaySound` has to come after that include and before `resource.h` and any code that uses the queue host's PlaySound method. I need to confirm that ordering still holds. No new test is needed. The code should build identically with and without KS_HAVE_HYPERLINK defined, and running the formatter again should change nothing.